The printed PDF page of a measurement should carry the graph as vector shapes and text, not as an embedded picture, so it stays sharp at any zoom and its text stays selectable. The print test should catch a regression to an embedded raster image.

The print-to-PDF test in PrintActionTest checks that pdfinfo reports one page. It checks that the first page renders at 842 by 595, which is A4 landscape, and that pdfText finds the file name and the measurement date line. None of that tells a page with real vector output apart from one that holds a picture plus some text. The render path is also gaining SVG output, which wants true vector drawing, so I want the print path pinned the same way.

The shared helper header is getting pdfImageCount, which runs pdfimages -list and counts its output lines minus the two heading lines. In this test I add one assertion: the image count of the printed PDF is 0, with the note "vector shapes and text". It sits next to the size check, and the text checks after it stay as they are. The assertion counts any embedded image at all, so a logo or a background bitmap would also fail it. That fits the aim, since the page should hold no images.